The agreement test between the day model and the simulation compiles its program by calling Program's compile steps directly. Those steps are going private, so only the session and a single compile entry point can run them. The test has to keep building, and it should compile the way the application itself does.

Right now the test declares its own Program and CodeView. It hands Simulation a recompile lambda that calls compiled.compile(lists, messages, at). That call stops compiling once combine, sort, fullparse, syncup and compile become private to Program, with Session and the free compile function as friends. The cleanest replacement is a Session built from the test's messages and clock, with the random lists loaded through session.editor().replaceLists(lists). Simulation then gets a reference to session.program(), session.codeView(), and a lambda that calls session.compile(at). I considered using the free compile, but it returns a new optional Program, and Simulation needs a stable program reference that the lambda updates in place, so a session suits it better.

Nothing else in this test needs to change. sim.startUp, switchOn and the agreement checks stay as they are, and the file just needs to include session/session.h. The test should still assert that the day model and the simulation agree every second, and it now does so through the session's compile.